With window-based sync, an event handler that closes the port from inside its own reaction is not handled safely. Closing the port releases the event window while that window is still delivering the event. Closing from such a handler should work without crashing and leave the port disconnected.

Today `EventWindow::event` takes the message and calls `React`, a member function. `React` walks `kCodes`, calls `port_.ReactTo`, and on an exception reads `port_.ShowException` through the window's stored reference. If the user's handler calls `Close()`, the port lets go of this window. The rest of `React` then reaches `port_` through a `this` that may already be destroyed. The loop also keeps scanning `kCodes` after the match, and `event` runs on after `React` returns.

My fix makes `React` static and passes the port in, so nothing of the window is touched once the reaction starts. I return as soon as the code matches, and `event` only returns true afterwards. I also keep a `windowReactions_` count on the port around each reaction. The close path probably needs to use that count to defer or adjust tearing down the window, and I still need to check that. A window-sync test should open the simulated port, drop DSR, and close from `OnDSRChange`. It should then expect the port to disconnect and the recorded DSR states to be true, false, false.